Every source file that needs ASCII control bytes declares its own private copies: ESC as kEsc here, and CR, LF, BS and DEL elsewhere, sometimes with different names and types. Each control byte should be defined once and used by that one name across the project, so the copies cannot drift or collide.

In the receive interpreter, an anonymous namespace holds kEsc = 27 next to kCan, kSub and kIac. kEsc is used in two places: in ReceiveByte, where a byte equal to it, after the optional 0x7F mask, starts an escape sequence, and in WholeControlSequence, which checks for a leading ESC '[' before the 8-bit CSI 155 case. The same value is declared privately in the PADS session and the key handler, under names such as kEsc and ESC, with types that vary. That duplication is the problem. I switch this file to the shared core/ascii.h header and use its ESC in both places.

I leave kCan, kSub and kIac local for now. Only the ESC byte moves in this file. Since ESC now comes from a header, any local name in an including file could clash with it. That is probably why the PADS session's kWriteAttempts becomes kPadsWriteAttempts. Tests should pin down that ESC still triggers StartEscape, and that ESC '[' and 155 under VT220 are still recognised as control sequences.